When the debug log folds repeated messages into a "<N: duplicates>" notice, that notice turns underlining on for good. Every later log line and plain appended text comes out underlined until the log is cleared or reopened. Only the duplicates notice itself should be underlined, so it stands out from the messages around it, and ordinary lines should stay plain.

In LogModel::LogDebug, when m_repeatCount is above zero, the code sets m_underline to true and writes the duplicates notice underlined. The message that follows is then written with m_underline, and AppendPlain also passes m_underline. Nothing sets the flag back to false except Clear and Open. So once a single duplicate run has been reported, the underline sticks to everything after it. The existing comment even admits this, calling it carried by the insertion point.

The notice already passes true as its own underline argument, so it does not need the member at all. I'll pass false for the regular message in LogDebug and for AppendPlain, and drop the resets of m_underline from Clear and Open. The member declaration probably goes too, and I should check the header and any other users of it. The colour handling via m_lastColour and the reset of m_repeatCount stay as they are. A test should log the same message several times and then a different one. It should check that only the duplicates line is underlined, and that both the following message and a later AppendPlain line are not.